Saving a script converts the whole UTF-8 text to GBK in one go and only then writes the file. A script of many megabytes is therefore held twice in memory, once in UTF-8 and once in GBK, just to be saved. Saving should convert and write the text in pieces, so that peak memory stays close to the size of the text itself. The behaviour users see must not change: the same file is produced and replaced atomically, and when a character cannot be represented in GBK, the same error still names the line where it appears.

Today writeScriptFile calls codec::toGbk on the full string. On failure it reports the line through codec::lineOfOffset(utf8, gbk.badOffset). On success it passes the complete GBK string to platform::replaceFileAtomically. The duplicate buffer is the only reason peak memory doubles. I want to encode a bounded piece, write it, and reuse one output buffer for each piece. That needs two supporting pieces. One is an encoder that can be fed slices, a codec::GbkEncoder with append(slice, out, bad). The other is an overload of replaceFileAtomically that takes a callback and hands it a PieceWriter, so the temp-file-then-rename behaviour stays in one place and the callback's Status can abort the write. Both need to be added and checked in their own files.

I split at roughly 1 MiB (1 << 20), but only after the first '\n' at or past start + kPiece. A newline byte can never sit inside a multi-byte UTF-8 character, so no character straddles two pieces. I prefer that over having the encoder carry partial sequences across calls. If no newline follows, the rest goes out as one piece, which costs memory only for an enormous single line. Because bad is relative to the piece, the reported offset has to be start + bad, and lineOfOffset still runs over the whole utf8.

Tests should cover several things. The output of a multi-megabyte input with many lines should match byte for byte what the whole-string conversion produced. An unencodable character placed in a later piece should report the correct line number. A failure part-way should leave the existing target file untouched. Empty input should still produce an empty file.